There is no way to find which open document a given top-level window belongs to. Code that only has a widget, such as a control or a menu handler, cannot reach that window's document. We need a lookup from a window to its live document that returns nothing for windows no document shows.

Today a DocumentBase keeps its windows in m_windows as QPointer<Window>, and windows() hands them out. But nothing indexes documents themselves, so going from a window back to its document means walking a structure that does not exist. I'll keep a function-local static list of every live document, appended in the constructor and cleaned with removeAll in the destructor, which replaces the defaulted one. A function-local static avoids static-initialization-order trouble. A static documentForWindow(const QWidget *) then scans each document's m_windows and compares by pointer. Taking a QWidget rather than a Window lets callers pass whatever they hold without casting. The header needs only a forward declaration of QWidget.

Edge cases: a QPointer may have gone null after its window was destroyed, so I skip null entries. A null or unknown widget gives nullptr. A test should check that a window is found after addWindow, is not found after removeWindow, and is not found once its document is destroyed.